In the M730 configuration dialog, the digital output field only covers the module's output lines. The pin-states dialog can, through its arrow keys, produce a word with bits beyond those lines. When such a word is accepted, the field clamps it to its maximum instead of keeping the in-range bits. If that happens to equal what was first shown, saving keeps the stored wide word. For example, picking 0x18001 on a 16-line module writes the old 0xFFFFFFFF rather than 0x8001. The field and the saved word should reflect only the bits within the lines.

Today `fillDout` builds a local mask from the line count and stores the masked word in `m_doutShown`. `setConfig` writes back the full `m_doutWord` when the field still equals `m_doutShown`, so upper bits the user never saw survive. `doutPinsConfigure` passes `dlg.currentValue()` straight to `ui->doutValue->setValue`. The spin box's maximum is bounded by the lines (0xFFFF for 16 lines), so an out-of-range value is clamped rather than masked. A result like 0x18001 probably becomes 0xFFFF. If the stored word was 0xFFFFFFFF, that matches the shown value, and the user's choice is silently replaced by the stored word.

The fix is to mask the pin dialog's result the same way the stored word is masked for display, so only bits within the lines reach the field. That needs the mask outside `fillDout`. I will keep it as a member, `m_doutMask`, which means a declaration in the header. With the mask available, `m_doutShown` is redundant: `setConfig` can compare against `m_doutWord & m_doutMask`, which is exactly what it held. I prefer masking over limiting the pin dialog itself, because it mirrors how the stored word is treated and keeps the dialog untouched. The width-32 case still yields an all-ones mask without an undefined shift, and the `int` casts stay as before.

The test should pin down four things. Accepting the pin dialog unchanged keeps the wide stored word. A pin word above the lines lands in the field masked (0x18001 shows 0x8001) and is written as 0x8001. Plain field edits still write the edited value. The existing "all bits" and "upper bits only" rows should still pass.